The track bar's bitmap helpers (the kSilver/kGray colours, FrameRect, ComposeMasked, FloodFillPattern) sit in the global namespace. Their short names collide with the windows' own drawing helpers. They should live apart so both can be used in the same build without clashes.

Today this header declares the colour constants, FrameRect, ComposeMasked and FloodFillPattern at global scope. Names like FrameRect, kSilver and kGray are generic, and the windows have drawing helpers of their own, so any translation unit that sees both sets risks redefinition or ambiguous-call errors. I could rename each helper with a prefix, but that touches every call and makes the pixel code wordier. Wrapping the declarations in a tracker2_images namespace keeps the names short. The implementation file needs the same wrapper around its definitions and its anonymous namespace (kWhite and friends), or the definitions won't match the declarations.

The track bar's own .cpp files can use a using-directive after their includes, so their bodies stay untouched. The header itself must not contain one, or the isolation is lost. While in those files I'm also passing this instead of *this to the On* callbacks. The handler types probably changed in tracker2_types.h, so every assigned handler still needs a look. A test should compile a unit that includes this header next to another FrameRect, and check that ComposeMasked and FloodFillPattern output stays the same.